A keyed read's condition is currently joined to the statement with a separating AND, while the range and salesman filters elsewhere already begin with " AND ". Mixing the two forms is awkward and invites a doubled AND. Conditions should instead be appended to the statement exactly as written.

Right now ErpReader::setStatement adds " AND " in front of a non-empty KeyedRead condition. In MaterialAnalysis::addRows the stock-line read builds its condition as "TRCODE IN(7,8)" followed by m_range and salesmen, and those two probably already start with " AND ". So one condition mixes a bare first clause with fragments that carry their own AND. A condition made only of such fragments would come out as " AND  AND ...". I will make the condition a literal suffix that carries its own leading " AND ". That matches how m_range and tail already work, and I am not adding a special case to setStatement.

This changes the format every caller relies on. MaterialAnalysis's condition becomes " AND TRCODE IN(7,8)" plus the same fragments. purchaseRead, the InvoiceAnalysis reads and the CLCARD read in DocumentPicker also get a leading " AND ". I also need to update the comment on the KeyedRead struct, and check every other define call for a bare condition. An empty condition still adds nothing. A test should check the exact set statement text for MaterialAnalysis and confirm the filters still apply when reading in sets.